The check that a link put in place of the journal's summary (QLM-Journal.idx) is neither read nor written through sits among the plain summary tests rather than with the other hostile-link cases. It should move there and be held to the same standard: nothing of the link's target changes, and the run leaves a regular summary file behind.

Today `ALinkInItsPlaceIsNeitherReadNorWrittenThrough` in the journal-summary tests plants a symlink to a one-file victim. It compares only that file's contents, asks `fs::is_symlink`, and counts run numbers through the fixture's `Run()`. The `Hostile` tests already have a victim directory, snapshot comparison through `ExpectNothingOfTheVictimsTouched`, and a full engine harness. So the link case belongs there. I will drop it here and trim "a link" from this file's header comment, since the file then covers only summaries that are cut short, altered, of another file or rewritten in place.

The new `Hostile` test runs once and writes a victim file "summary". It snapshots the victim, swaps the idx for a symlink, adds a page and runs again. It then checks the victims are untouched, that `lstat` reports a regular file, and that `ReadJournal` gives two runs, the last with id 2. That file needs `engine/journal.h`. Separately, in the Win32 file system, `Win32LogFile::Append` duplicates the `WriteAllTo` loop. I'll move `WriteAllTo` up near `LastError` and have `Append` call it.